Editing the span twice in a row gets undone as one step. For example, type 8, press Enter, leave the cell, come back and type 12.5: a single undo goes all the way back to the empty span instead of to 8. Each separate editing of the span cell should be its own undo step. The keystrokes within one editing should still undo together.

Today TSpanCommand::mergeWith takes the other command's FNew whenever the ids match. If the result equals FOld, it marks the command obsolete. So every span push that follows another span command on the undo stack folds into it, even when the user left the cell in between. The merge has no idea where one editing ends. I could close the merge by pushing a different command or clearing a flag when the editor closes. But the grid already counts editings through EditSession(), so carrying that number into the command is simpler and more exact. The constructor takes a Session, stores it as FSession, and mergeWith returns false when the sessions differ.

The caller in BaseDataGridSetEditText has to pass BaseDataGrid->EditSession(), and the header comment should describe the new rule. Within one session, typing back to the old value still makes the command obsolete. A test should type 8, press Enter, click away, type 12.5 and press Tab. It should then check that one undo gives 8 (and the cell reads "8.000") and a second undo gives 0.